When a failure message is redacted, a secret value given as a lone "@" is recorded like any other secret. An "@" that names an empty file reference then causes every at sign in the message to be replaced, which mangles addresses and text that have nothing to do with the secret. A bare "@" should never count as a secret, just as "-" already does not.

Today add_secret_value records each non-empty value and also its part after the first '=', as a secret. It already excludes "-" because that names standard input, and replacing it would hit every hyphen in the message. A lone "@" has the same problem: as an empty file reference it carries no secret content, but redact_secrets would replace every "@" in the text. The fix is to add "@" to the same check in the add lambda and widen the comment to say why. That way both the whole value and the part after '=' skip it, so "--token=@" is covered too. A test should pin down that a message containing "@" is unchanged when "@" is passed as a value, and that "-" still behaves as before.

Separately, FailureContext::redact blanks C0 controls and DEL by hand, turning them into spaces. A shared text::blank_controls helper with the same semantics is being added to the text module, so I call it on the result of redact_secrets and add the include. Behaviour should stay byte-for-byte the same, and an existing or new test with embedded control bytes should confirm that.